The region-mask builder still reaches into the plug-in host's global current region list, so the region code depends on host module state. A frame path that is not run by the plug-in, such as the render tool, cannot use it cleanly. The region code should work only from a list that the caller passes in. The global-list convenience should move out to the host side.

Today BuildRegionMask has two overloads. The three-argument one simply forwards g_rectList to the four-argument one, which takes an explicit const CRectList* and fills every entry with 1 when the list is null. That forwarder is the only reason this file includes host/module_state.h. The rect list source has the same coupling, because ScopedRectList creates and deletes g_rectList there. Since the frame processing is being moved into a shared frame path, with the execute path passing it the call's region list, the implicit overload has no remaining caller. I could keep it as a convenience, but then the region library would still hang off host globals, so I drop it along with the include.

Other pieces move with it. The header comment has to describe only the explicit list. ScopedRectList's declaration belongs with g_rectList in module_state.h, and its definition probably belongs on the host side as well. I still need to check that nothing else calls the three-argument form. The test case that set g_rectList and called BuildRegionMask without a list goes away. The explicit-list and nullptr cases, where a null list gives all 1s, remain the thing the tests pin down.